The test helper that describes one synthetic TIFF page for the TIFF reader tests has a name that reads like a specification or test spec. It actually holds how a single page is laid out: width, height, bits and samples per pixel, photometric, compression, the stored strip bytes and extra tags. Another test also calls its multi-page description variable "spec". This vocabulary is misleading when reading the tests. I want the helper and the related local names to describe what they are, used the same way everywhere, with no change to what any test builds or checks.

Today the tifftest namespace has a struct called PageSpec. It carries w, h, bps, spp, photometric and compression with defaults, the strip's stored bytes in data, and further tags in extra, which are placed first so they override the generated ones. AddPage appends the strip and directory for one of these and returns the directory's offset. OnePage wraps it into a complete little- or big-endian buffer. The TIFF page-reading tests build nearly every case from this struct, as plain locals, as copies that a case then edits, and inside lambdas held by std::function that edit it.

Nothing here is broken at runtime. The problem is the name. "Spec" suggests a specification of expected behaviour, which is confusing in test code where "spec" could also mean the test itself. What the struct really describes is the physical layout of one page in the file, so I'm renaming it to PageLayout. The fixture that calls qptest::WriteTiffPages names its TTiffPages variable spec for the same kind of description. I'm renaming that local to layout so the two helpers share one word.

I considered keeping PageSpec as an alias next to the new name so that other code keeps compiling untouched. I'd rather not. An alias leaves two names for one thing, and that is the confusion I'm trying to remove. The struct is test-only, so a full rename is cheap. I'm also leaving TTiffPages itself alone and only changing the local variable name. Renaming that type would reach into another helper for no gain in clarity here.

The rename has to cover every form in which the type appears. That means the struct definition and the parameter types of AddPage and OnePage in the helper header. In the reader tests it covers the many local declarations and the copies such as the one taken from rgb, gray or full before a case edits them. It also covers the Case structs whose edit member is std::function<void(PageSpec&)> and all the lambda parameters inside their initialisers. The struct Case that holds a page by value needs it too, as does the `with` lambda that takes and returns one. Finally there is the value-initialised PageSpec{} passed to OnePage in the missing-page check. A missed lambda parameter would fail to compile, so the compiler catches gaps within these files. I still need a project-wide search for PageSpec in case other test files include the helper.

The fields, their defaults and the order of generated tags stay exactly as they are, so every byte buffer the tests produce stays the same. The expected messages stay unchanged as well, such as "unsupported compression: 99" and "page 4 is not in the file, which has 1 page", along with the pixel budget text. In the other fixture only the variable name changes. The width of 150, height of 97, the sample lambda and the WriteTiffPages call stay as they are.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suites compile against the renamed helper and pass with every expectation untouched. Those suites include TIFFReadPage and TIFFProbe, and also the fixture that writes multi-page TIFFs. A final search should confirm that no reference to the old name remains anywhere in the tests.